When the insert inside `Database::insertUnlessDuplicate` fails with anything other than a `DatabaseError`, the "duplicate expected" state stays switched on. Later, unrelated statements then run as if a duplicate were expected. The state should be cleared on every way out of the call, including errors that propagate.

Today `insertUnlessDuplicate` sets `m_duplicateExpected` and clears it by hand in two places: inside the `DatabaseError` catch and after a successful `exec`. Any other exception escaping `exec` skips both, so the flag leaks into later statements. I could add a `catch (...)` that resets and rethrows. That is the pattern `Journal::append` uses today for `d->appending`, which I am converting the same way. A `qScopeGuard` is simpler: it covers success, `return false` and rethrow alike, and it removes the duplicated resets.

One subtle shift is timing. The flag now stays true while `e.isUniqueViolation()` runs and only clears as the function unwinds. That is probably harmless, since the check reads the exception, but it is worth a look.

A test should force a non-`DatabaseError` failure from `exec`. It should then confirm that a later plain duplicate insert is handled as unexpected.